The update unpacker accepts every archive format and compression filter libarchive knows. An mtree listing makes it copy files from this machine's disk into the staging folder, and some filters run external programs. It should read only the archive types updates actually use.

Right now the Unpacker calls archive_read_support_filter_all and archive_read_support_format_all on the reader. That enables mtree, whose "archive" only names files that the reader then fetches from the local disk, so the staged update could end up with contents taken from this machine. It also enables filters that run external programs. The write-side options on the disk writer do not cover either case, because the content comes in through the read side.

I'll switch to an explicit list. Formats are tar (the portable release is a .tar.gz), zip, 7zip and cpio. Filters are gzip, bzip2, xz and zstd, and uncompressed input still works without any filter. I'll loop over those support functions rather than write eight separate calls. The header comment currently promises any format, so it needs to say which formats and filters are read. The test should feed an mtree listing that points at a file outside staging, expect a "couldn't" error, and confirm nothing is written outside.